A tiny PNG can make the picture loader grab gigabytes of memory. It only has to carry a text, colour-profile or other ancillary chunk whose length field claims up to 2 GiB. Loading a picture should stay within a small memory budget. A file that ends inside such a chunk should be reported as truncated, not exhaust memory.

Before png_read_info, decode sets the signature bytes and lifts libpng's user limits to PNG_UINT_31_MAX, because we check width and height against our own limits afterwards. Nothing stops libpng from buffering ancillary chunks, though. It reads a whole tEXt, zTXt, iTXt, iCCP or eXIf chunk into memory. An unrecognised chunk like prVt would probably also need handling. So a length field of 0x7FFFFFFF makes it try to allocate about 2 GiB before our checks ever run. I could try to cap per-chunk allocation, but the pixels need none of these chunks. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 covers every chunk but IHDR, PLTE, tRNS, IDAT and IEND at once, so libpng skips them without reading them into memory. IHDR, PLTE, tRNS, IDAT and IEND are still processed, and IDAT is streamed in small pieces whatever its size.

A skipped chunk that claims more bytes than the file holds makes libpng hit end of file. That should show up as our truncation message. The test writes the signature and IHDR, then a chunk header claiming 0x7FFFFFFF bytes for each of those types, plus 64 filler bytes. It runs the reader under a 16 MiB bound and expects status 1 and "PNGファイルが途中で終わっています。".